On a Wayland desktop without Xwayland, failing to open an X display ends up as a generic runtime error. Callers cannot tell "there is no X server" apart from other failures, so they cannot fall back to Wayland-only screen capture. That fallback is what is wanted.

Right now openDisplayConnection installs the IO error handlers and calls XOpenDisplay(nullptr). If no display comes back, it throws a plain std::runtime_error with the German message about having no connection to the X server. Window-system creation is meant to pick X11 where a display opens and the Wayland backend otherwise. To do that it needs to recognise exactly this failure, and matching on message text or catching every runtime_error would also swallow real errors. So I throw NoXDisplay, a dedicated exception type. It lives in media/linux/display_server.h, which I include here, and it probably derives from runtime_error so existing catch sites keep working. I keep the message text unchanged.

The header comment for openDisplayConnection has to name the new type. The selection logic in createWindowSystem has to catch it and choose the Wayland backend. A test should run with DISPLAY unset (KREL_WAYLAND_ONLY=1) and check two things. First, the compositor's monitor is listed. Second, game mode starts cleanly without any X error.